nelvik-cli builds, but it has no commands that talk to the board. Anything that goes over the serial link still needs the desktop program: writing the encoded stream, uploading a compiled command file, setting the clock, sending a calibration and sending the display options. I want these as subcommands named encode, upload, clock, calibrate and options. They should reach the board the same way the desktop dialogs do, keep calibration and options in nelvik.cfg, and say clearly which port or device failed and why. That lets uploads be scripted and checked against a simulated board without the GUI.

Right now `addDeviceCommands` is an empty placeholder so that nelvik-cli links. The device layer already has what the dialogs use: `encode`, the `Upload` state machine with `press` and `tick`, `sendClock`, `sendCalibration` and `sendBoardOptions`, plus `linkForPort` and `linkForDevice`. So the work is mostly wiring. The part that needs care is making it behave like the dialog and report failures usefully.

The first question is where the bytes go. I'll accept `--device` for a path used as given, or `--port` in the device layer's port range, and make the two mutually exclusive. With neither, the port number comes from nelvik.cfg. A send failure message on its own names neither the device nor the system's reason. So I'll wrap the inner link's `send` in a lambda that records the last failure detail and counts successful sends that are exactly one block long. Both live in shared pointers so the copied lambda and the `Target` see the same values. The error then reads as the message plus the target name plus the detail. The upload summary can report the real number of blocks that went out, without recomputing it from the stream size.

`encode` needs a compiled engine. I'll start a fresh one and compile the script, like the desktop program does right after start-up. A result with `frameCount` of 1 or less is an error, because there is nothing to send. `encode` also emits the stream header packet. A file encode should not reach for a board by default, so without a port option I'll hand it a link that accepts and drops everything. I'd rather do that than add a "no link" path to `encode` itself. The file gets written to a `.tmp` name and renamed, so a failed write never leaves a half stream behind. For the report I'll decode the written records and count the sequence slots they cover. A record of `kMaxRunLength` frames shares its last frame with the next record, so that frame counts once, except on the final record. Comparing that total with `min(frameCount, kSequenceFrames - 1) + 1` tells the user how many frames the board's memory cut off.

`upload` drives `tick` every 10 ms, like the dialog's timer. A block takes far longer than a tick, so a late tick resets the schedule to now rather than firing a burst to catch up. The view draws an in-place progress bar on a tty and prints one status line per change otherwise, so piped output stays readable. Messages shown during the upload are collected. All but the last go to stderr, because a lost header still lets the blocks go out. The last one becomes the failure. If the loop ends without the done status, that is an error as well.

For `calibrate` and `options` I'll keep the dialog's order: the value is stored and saved to nelvik.cfg before the send outcome is checked. A save failure is an error. Calibration can be clamped or parsed as 0. I'll tell the user when the field was changed, and when the result is 0 even though the text had no digits or had a nonzero digit. A literal "0" stays quiet. For options, any flag not given is off, and the saved bits are printed in hex.

Tests should pin down several things. The encode output must equal the stream bytes from 0 to size-1. The cut-frames line must be right for a stream that has a 255-frame record in the middle. `--port` and `--device` together must be rejected. A failing device must be named in the error. Calibrate must warn on clamped input and on non-numeric input. The simulated board command written alongside this should receive upload, clock and options traffic, so an end-to-end check can run over its pseudo-terminal link.